Saving a tag can quietly lose or mangle a comment (COMM) frame. Whether the frame is written back byte for byte or rebuilt from its fields does not depend on the version being saved. So a frame read from one tag version can be copied unchanged into a version that cannot hold it. A frame whose content could not be read can also come out empty or cut. I want an unchanged comment kept exactly when it fits the target version and converted correctly when it does not. When neither is possible, the save should be refused instead of writing a damaged file.

Today the COMM frame makes one fixed choice, through ContentKeptAsStored(). If it is true, GetDataSize returns StoredContentSize, LoadFromStream keeps the raw bytes with LoadStoredContent, and SaveToStream writes them back with SaveStoredContent. Otherwise LoadFromStream uses PlainContent to build a plain memory stream, reads the encoding byte, the three language bytes, the description, a possible stray terminator and the text, and then skips whatever is left. That choice never looks at the target version. A 2.4 comment in UTF-8 kept as stored can therefore land unchanged in a 2.3 tag. The base class now tracks the original encoding and can tell whether the original layout fits a given major version, so the frame should ask that question on every save.

I'm moving the frame onto the per-version protocol. GetDataSize and SaveToStream first check WritesOriginal(Version) and, if it holds, use OriginalSize and SaveOriginal. Otherwise they call RequireValues or PrepareRender before rendering from the fields, which probably raises when there are no usable values. Loading goes through ReadContent, which hands back the frame's bytes when they can be read. TakeEncodingByte then takes the first byte, and setting Encoding and OriginalEncoding together is what LayoutFits relies on. The fields are parsed from a memory stream over what is left, bounded by its size, so the trailing skip is no longer needed. When the content cannot be read, the fields stay empty and only the original bytes can be written.

Edge cases: empty content falls back to ISO-8859-1; a body shorter than three bytes gives a partial language code; the stray terminator after the description must still be skipped. Tests should pin down several cases. An unmodified 2.3 comment saved as 2.3 must come out byte-identical. A UTF-8 comment from 2.4 saved as 2.3 must be re-encoded. An unreadable comment must pass through unchanged when saved to the same version or a later one. A save that cannot carry the comment must be refused, including when the encoding is unknown.